Live transcript segments are saved to the meeting record as they arrive. A later diarization pass then changes the speaker label of segments already written, but the stored rows keep the old label. After a restart or crash, the recovered transcript shows the wrong speakers. The stored labels should follow the live view.

Right now the MeetingLifecycleCoordinator only hears segmentAppended. persistSegment queues each segment in m_pendingSegments under m_pendingMeetingID, and the single-shot m_persistTimer calls flushPendingSegments, which writes the batch in one appendRecordedSegments call. When a labelling pass renames segments, nothing reaches the store. I'll connect to the new segmentsRelabelled signal with a persistLabels slot, and it picks the meeting ID the same way persistSegment probably does. I'm not writing on each pass. Instead I batch through the same timer, so a burst of passes still costs one write. For each segment, if it is still waiting in m_pendingSegments, I patch its speaker in place. Otherwise it goes into m_pendingLabels, a std::map keyed by QUuid so the latest label wins.

flushPendingSegments must also run when only labels are waiting. It should append first, then call relabelRecordedSegments, each in its own try so that one failure doesn't drop the other. If the meeting changes, the old batch is flushed first. Tests should check several things: a segment relabelled before the flush is stored with the new label, one relabelled after it gets its row rewritten, repeated passes keep only the last label, and a labels-only batch still triggers a write.